The script that reads a list of records in one pass gets its tag values and limits from the C++ constants. The indices of its shared state array, however, are typed into the script as bare numbers. If the native side and the script ever disagree on a slot, results come out wrong without any error. Every value the script shares with the native code should come from one definition.

The long string concatenation that builds the script is hard to read, and the file and its neighbours need tidying to match the project's formatting. The many-elements test should still cover several batches.

Right now `readerSource()` builds the reader's source from one long expression. A small lambda `n` stringifies each `Tag` value, and `std::to_string` covers `kMaxRecordKeys`, `kMaxInlineString` and `kMaxText`. These are spliced into two `const` statements ahead of the raw JS. The line right after that raw-string start hard-codes `NEXT = 0, TAGS = 1, NUMBERS = 2, SHAPE_LENGTH = 3, PENDING = 4`. These are the slots of the `state` array that `readRecords` reads and writes (`state[NEXT]`, `state[SHAPE_LENGTH]` and so on). The C++ side also has to agree on them when it sets up and reads back that array between batches.

The problem is that this one group of shared numbers has no native owner. The tags and limits cannot drift, because they are generated. The state slots are a second copy that nothing checks. Reordering them, or adding one on the native side, would make the script and the decoder read different slots. The symptom would be wrong records or a wrong resume point, not a crash.

I want named C++ constants for the state slots: `kNext`, `kTags`, `kNumbers`, `kShapeLength` and `kPending`, next to the other constants. I also want them emitted exactly the way the tags are. I could simply extend the existing concatenation with five more `n(...)` terms, but that chain is already awkward to read and to keep formatted. Instead I'll use a small `define(name, value)` helper that appends one `const NAME = value;` line to a `constants` string. The returned source then becomes the function header, plus `constants`, plus the raw JS. Each JS name then sits on one line next to the C++ constant it comes from, and adding a constant is one call. The helper takes a `size_t`, so the `uint8_t` tags widen implicitly and the `int(v)` cast goes away. The JS names must match what the script uses byte for byte. `NULL` is an ordinary identifier in JS, and it was already used as a const name, so that is unchanged. The `'use strict'` prologue still comes first inside the function, ahead of the generated declarations.

While I'm in here, I'll run the formatter over this file. That realigns the trailing comments on the `Tag` enum and `Shape`, the `shape_` member, the `JSObjectCallAsFunction` call in `makeRecordListReader`, and the `args` array in `readRecordList`. The same pass touches the `ArgSpec` comments in another file and two long expressions in the record-list tests. None of that changes behaviour.

The test that matters is `GivesWhatTheGenericConversionGives`, which compares the fast reader against the generic conversion. Its many-elements case builds 6000 elements today, with titles of `i % 50` repeated `é`. I'll cut it to 600 elements with titles of `100 + i % 300` characters. The longer, non-ASCII strings should probably still overflow the per-batch room and the inline-string limit often enough to force several batches. They also keep shapes changing across batch boundaries, and every seventh element still goes down the generic path with a nested object and a string over 4096 characters. I'll still need to check that the case really does span more than one batch after the change. That resume-across-batches path is exactly where a wrong `NEXT` or `SHAPE_LENGTH` slot would show up.

Beyond that test, the existing cases should pass unchanged, because the generated values for the slots equal the old literals as long as the new C++ constants are 0 through 4 in that order. I should confirm that every native use of the state array goes through the new names rather than through literal indices.